The real-printer test that checks the whole report prints on the default printer's own paper reads the "TEST" word's box from a vector that has already been freed. The orientation check can then fail at random or crash. It should check real data every run.

Right now the test calls allLines(asPrinted) once to find "TEST". Then it calls it again and binds const PdfWord& testWord to an element of that second result. allLines probably returns its vector by value, so that vector is a temporary that dies at the end of the declaration. By the time QCOMPARE compares bottom − y against right − x, testWord refers to freed memory. That is undefined behaviour, and it may pass, fail or crash depending on the allocator or build. Running allLines twice is also wasted work, and nothing guarantees that test.line and test.word index the same data they were found in.

I'll keep one local std::vector<PdfLine>, sheetLines, use it for both the find and the lookup, and hold the reference into that. It stays alive for the rest of the test. I could instead copy the PdfWord by value. That would also remove the dangling reference, but it would keep the double call. The QVERIFY(test.ok) guard still comes before the index is used. Under AddressSanitizer, the check should now pass cleanly, with word height greater than width exactly when the page is landscape.